There is no way to watch what a driver does inside the host while it runs. Its calls, timer firings, spin-lock use, send completions and receive and status indications only become visible after the fact, from logs. An outside onlooker, such as a lab or tool, should be told of each of these events as it happens, so it can follow and check the driver live.

Today ApiIndicateReceive builds an indication record, pushes it onto b->indications, and then calls b->on_receive outside the host lock. ApiIndicateStatus does the same with b->on_status. Those callbacks belong to the protocol side for that adapter and can't serve as a general onlooker. In this file I add a hook on the host's observer_ in each of these two places, called only when observer_ is non-null. It goes right after the push and before the protocol callback, and the host guard is still held at that point. For a receive I pass b->indications.back(), a reference to the stored record, so the observer sees exactly what was recorded, including packet_size. For a status I pass only the status code.

The rest goes elsewhere. There is a header with an interface that has hooks for driver entry and exit, timers, spin locks and send completion, plus a SetObserver setter. Tests should check that with no observer set, behaviour stays the same. With one set, each indication should be seen once, in order, before the protocol callback runs.